Building the pack list for a card today means listing the library directory separately, using its own rules for which directories count as groups and which files belong in them. That can disagree with the program's scanned library. A card packed from a library the program already scanned should come straight from that scan and give the same bytes. Packing from a bare root should still work.

Right now cardPackList(root) lists every subdirectory of root except "screen_dir" and "playlist_dir" as a group and collects its "*.txt" files. It then appends the two list directories with their "*.ekr" and "*.lst" files, even when those directories are missing. That duplicates what the song library scan already decides about groups and file names. I want a cardPackList overload that takes a SongLibrary and builds the records from its groups, appending each item with the extension for its kind from LibraryNaming. The root overload becomes a thin wrapper: a read-only scan for songs only, then the library overload. I am not keeping the hand-written listing, because two rules for what a group is would drift apart.

A songs-only scan probably leaves slideLists and playlistLists empty. So whenever a list is empty, I fall back to listing that directory for the kind's extension, and the directory is still always packed. One difference: the old listing matched case-sensitively and the fallback drops QDir::CaseSensitive; I still need to confirm that is acceptable. A test should pin that a full kRefresh scan of the same image packs to exactly the bytes the root path produces, and that the scan found one slide list.